When standard input is closed or invalid (for example, the process is started with stdin closed), the wait for Enter or a signal never returns and spins, polling over and over. It should treat a closed or failing stdin as end of input and stop waiting.

WaitForEnterOrSignal polls stdin, and the signal fd when there is one, with a 1000 ms timeout. It breaks on POLLIN from the signal fd. For stdin, it reads on POLLIN, POLLHUP or POLLERR and stops at a newline or when read returns zero or less. POLLNVAL is never checked. If descriptor 0 is not open, poll keeps reporting POLLNVAL at once, nothing reacts to it, and the loop spins without end. POLLERR takes a read first, which is a roundabout way to get to the same exit.

I will break right away when fds[0].revents has POLLNVAL or POLLERR. A persistent error state means stdin is effectively finished, and poll would report it again immediately. POLLIN and POLLHUP still go through read, so buffered data holding a newline and a normal EOF behave as before. I add a short comment explaining why these two flags end the wait. A test should start the process with stdin closed and check that the wait returns at once and does not hang. Enter and the signal should still end the wait.